Settings are looked up by repeating their Japanese names as string literals at every call site: in the timer, the report-change check, the start and options code, and the tests. A single mistyped name quietly reads or writes the wrong entry, and nothing catches it. Every setting should be read and written through one shared, checked name.

Right now Timer_Timer checks setting_bool(QStringLiteral("切断時メッセージ")) before showing the network-loss notice. It also reads "自動デコード有効" to decide whether to stop the heartbeat, and detect_report_changes reads that same literal as its early-return guard. The same "自動デコード有効" string appears in Timer2_Timer, start_auto_decode, Form_Load and several tests. If one copy drifts by a single character, setting_bool probably just returns a default for an unknown name, and the auto-decode state diverges between places without any error.

My plan is to route every lookup through named constants in kolde_sub's key namespace, such as key::auto_decode and key::disconnect_message. The compiler then catches typos, and renaming a setting becomes one edit. I'd rather do this than put a hard-coded list check inside setting_bool, because constants fail at build time and not at run time. All the other call sites, in the view start code, the options code and the tests, have to move at the same moment, or a stale literal could survive where it does the most harm. The existing tests should keep passing unchanged in behaviour. That does not pin down that each constant still resolves to the same stored entry as the old literal, because the tests name the settings through the same constants, for example where an empty decode list switches key::auto_decode off.